In the plot setup window, two things go wrong today. Removing a whole row or a whole area deletes every plot in it straight away, with no chance to back out. A slip of the mouse can wipe out a lot of setup that cannot be recovered. Also, after a run of plots is created, the status line still shows the old count for the row or area. And after a range is deleted, the range fields do not show the four-digit numbers that were actually used. Removing a row or area should first ask the user to confirm. The status should be refreshed after a run is created, and the range that was deleted should be shown back in four-digit form.

Right now `PlotSetupService::removeArea` checks that no plot in the area is in use, then runs the DELETE and says "注销成功！ ". `removeRow` does the same for a row once its own refusals pass. Neither one asks the user. `deleteRun` already asks "您真的要删除这些记录吗?" through `ask`, so removing an entire area is the largest deletion and yet has no confirmation. I'll add an `ask` call in both removal paths, after the refusals and before the DELETE. The title will match the exec label, "注销墓区" or "注销排". The message names the area, or the area plus row, and says the plots will be gone for good. If the answer is No, `removeArea` returns false and `removeRow` returns std::nullopt, the same as a refusal, so callers leave their combo boxes alone.

Second, `createRun` shows the result lines and then the "恭喜" message, but it never recomputes the status. The label still holds whatever `chooseArea` or `chooseRow` produced before the run. I'll call `view.showStatus` after `showResults`. When the place has no row I'll use `chooseArea(place->area).status`, otherwise `chooseRow(place->area, place->row)`. That reuses the status text the user already sees when picking an area or row, so "A区1排,共有 3 个位置可用" and "B区,可容纳 2 位" come out without a second formatter. I still need to check that calling these helpers has no side effects beyond computing the text.

Third, `deleteRun` pads the typed bounds with `fourDigits` when building the query, but it never shows them back. A user who types 8 and 9 can't see that 0008 to 0009 was what got deleted. I'll compute the two padded strings once and pass them to a new view method, `showDeleteRange(first, last)`. Only then will I build the bind list from the same strings, so what is shown and what is queried cannot drift apart. The real view must implement it by writing into Masks and Maske, which means touching the window class too. The service must not reach into widgets itself.

On edge cases: the confirmation is asked only after the in-use checks, so a refusal never shows a pointless question first. The range is pushed to the view only after the "删除" confirmation has been answered Yes. The refusal branches, like an empty range, should still return before anything is shown.

For tests, the recording view in this file needs a `showDeleteRange` override that stores "first-last". I'll queue No and then Yes on the prompter. The first `removeRow` must return nullopt, show the exact question with the Question icon, and leave row 3's count at 1. The second call then removes the row. The area test follows the same pattern: `removeArea` returns false, the text matches, and 新区 still has its 4 plots until the Yes. The creation tests should check the status list after a run for both the row case and the area-only case. The deletion test should pin the range to 0001-0010.

Existing window-level tests that click the remove buttons will now meet a question. So they need a Yes queued before each click, or they will stall on an unanswered prompt. Those tests are also a good place to check the refreshed row counts in the status after adding and removing a row.